The in-process simulated serial port does not behave like a real line. A write hands every byte to the simulated device at once, whatever the baud rate. Draining the transmitter is not simulated, and purging output does nothing. Timing is also modelled differently from the pseudo-terminal host, so the two sim paths disagree. I want the in-process port to optionally keep a real adapter's pace. Written bytes should leave at the baud rate, and the device should hear them as they arrive and answer over the same wire. Drain and output purge should then mean what they do on hardware. Without this, flashing benchmarks and time-out tests on the virtual clock say little about real behaviour.

Today TSimChannel::Write runs the bytes through the faults and calls Device->Receive synchronously with the whole buffer. The answer is pushed into FRx, a deque of bytes each stamped NowMs() plus DelayMs(). Read polls Device->Tick, pops bytes whose time has come, and sleeps in 1 to 5 ms steps. Purge only drops arrived input and ignores output entirely. There is no Drain override. The baud rate is only stored and passed to the device, so any pacing has to come from a wrapper around the channel. This file also defines TSimClock, which works in whole milliseconds.

The cause is structural. The channel has no model of a wire, only a receive queue. A transmitter that is still sending, a device that hears bytes one by one, and a purge that cancels unsent output cannot be expressed in that model. The pty host has its own separate deque and its own pacing arithmetic, so the two sim paths drift apart. I'll move both onto one shared wire object that the device and faults sit behind. It is fed with send times and advanced to the clock's current time in microseconds. TSimClock goes into its own header with NowUs and SleepUntilUs, so sub-millisecond byte times on a 19200 line are not rounded away.

The channel then becomes thin. The constructor takes a paced flag and sets the wire's rate to FBaud when paced, or 0 (no pacing) otherwise. SetBaudrate does the same whenever the rate changes. Open and Close reset the wire at the current time instead of clearing FRx. Write hands the bytes to the wire stamped with the current time and runs the wire up to now, so an unpaced device still hears them immediately, as before. RunToNow keeps the rule that a vanished device unplugs the line.

Waiting is the delicate part. A device may speak on its own without saying when. So WaitTowards sleeps until the earliest of three times: the target, the wire's next known event, or now plus a 5000 µs tick step. It always moves at least one microsecond, so a loop can never spin in place on the virtual clock. Read takes what has already arrived, then waits towards its deadline and takes again until it has enough, time runs out, or the line is unplugged.

Drain waits until the wire reports everything sent, or until the timeout. If it reaches the deadline first, it sets "Write time-out" and returns false. It also returns false if the line goes. Purge with output drops unsent bytes. Purge with input first runs the wire to now, then drops only what has arrived, so answers still in flight come later, as the old comment promised. The wire also gives per-direction counts, which lets the benchmark drop its counting wrapper and its use of the paced channel.

Tests should pin down several things on the virtual clock. A paced write of n bytes is fully sent after about ten bits per byte at the baud rate, and Drain returns at that point, not before. Drain with a too-short timeout fails with the time-out message. An output purge keeps the device from ever hearing the unsent tail. An input purge keeps answers that are still on their way. An unpaced channel still gets an immediate answer. A device that vanishes mid-read unplugs the line and ends the read.